When a design instantiates a blackbox whose port widths depend on its parameters, the netlist our elaboration pass writes gives those instances the blackbox's default port widths, not the widths their parameters imply. Downstream tools then see wrong pin widths for such cells. The netlist should describe each such instance with the ports its parameters give, and record that the blackbox's ports follow its parameters. The design must be left as the user's script left it. Separately, if hierarchy fails during the pass, the pass should not leave its bookkeeping attached to the design.

Today netlist_of walks every module in the design and calls module_of on each. For a cell, module_of takes the cell's type name as it stands and reads ports from whatever module that name resolves to. For an ordinary module, hierarchy has already derived a parameterised copy, so this is correct. For a blackbox, hierarchy leaves the cell pointing at the generic blackbox. When the blackbox carries the dynports attribute, its ports are only placeholders at the declared defaults, and every instance ends up with those widths however it was parameterised.

My fix is to derive the module myself. For each cell whose type is a blackbox marked dynports and which has parameters, I call derive on the type with the cell's parameters, passing true so that failure returns an empty name rather than aborting. I skip the cell if the name is empty or no module by that name exists afterwards. I keep a map from (module name, cell name) to the derived name, and module_of uses it to override made.type. The derived modules are in design->modules() when I build the netlist, so they are written with their real ports. I also set dynamic_ports on each module from the dynports attribute, so readers know the widths are parameter-dependent.

The alternative the code suggests is to rewrite cell->type in place, or to keep the derived modules. Either leaves the user's design changed after a pass that should only report on it, and later commands would see modules they never asked for. So I collect the cells first, derive, build the netlist, and then remove every module I derived. Several cells with the same parameters derive to the same name, so the list of removals must hold each name once, or the second removal would hit a null module. I gather the cells before deriving anything, so I am not adding modules to the design while walking its cells. Whether derive can ever hand back a module that already existed before the pass is something I still need to check.

While here, I am replacing the local "$N" parsing in declared_name with the shared holva_elab_positional_parameter. It returns a 0-based position, or npos for anything else, so the bound becomes position < order.size(). Keeping one definition stops this code and the other users of positional names from drifting apart.

The monitor has a separate problem. The pass inserts &notes into design->monitors and erases it only after hierarchy returns. If hierarchy -check fails, an error is thrown and the erase never runs, leaving the design pointing at an object that is about to go away. A small RAII holder, created before note_cells and apply_settings and destroyed when the scope closes, removes it on either path. The header needs the dynamic_ports field and the declaration of the positional helper. The netlist format probably needs a look too, so the new flag is written and read.

Tests should cover a dynports blackbox instantiated with two different parameter sets, checking that each cell names a different derived type whose ports have the implied widths. They should check that two cells with equal parameters share one derived module, and that after the pass the design's module list is the same as before. They should confirm that "$2" resolves to the second declared parameter, and that a failing hierarchy leaves no monitor registered.